Starting the emulator on a COM number that another running emulator already uses quietly takes over that port's link. The old code removes any symlink it finds at the link path, on the assumption that a killed emulator left it behind. A second instance therefore repoints COM7 at its own pseudo-terminal, and the first one is stranded while the panel talks to the wrong program. The emulator should refuse with a clear message when the link still names a device in use, and leave the first emulator's link alone. A link whose device is gone should still be replaced.

Today TPtyLink::Open opens the pseudo-terminal and then looks at linkPath with QFileInfo. If it finds a symlink, it removes it without checking, with the comment "left behind by an emulator that was killed". If it finds something that is not a link, it fails with "exists and is not a link". The cleanup is meant for a killed emulator, whose link dangles once its pty disappears. But it fires just as readily on the live link of a running emulator, so two processes end up sharing one port number and the link goes to whoever started last.

The fix is to tell stale links from live ones. The link should go only when nothing usable is behind it. I'll move this into a static ClearStaleLink so it can be reasoned about, and perhaps tested, on its own. It uses lstat to find what sits at the path, and stat through the link to see whether the target still exists as a character device. A live character device means refusal. The error text names the link and its target, suggests another emulator on this port, and tells the user to stop that emulator, pick another --com, or remove the link by hand. Otherwise I unlink, treating ENOENT as fine. I could instead keep a lock or pid file per port, but that adds state that itself goes stale after a kill. Checking the device behind the link uses what the kernel already knows.

There is one subtle case. The pty we just opened may reuse the number of the killed emulator's pty. The old link then resolves to our own, perfectly live device, and a naive check would refuse forever. So I compare st_rdev of the link's target with that of our own FDevicePath, and treat a match as stale. Another race remains: someone else may create the link between the unlink and QFile::link. symlink(2) does not replace an existing file, so that other emulator wins and we fail with "cannot create the link". I'll note that in a comment rather than add locking. I'll also update the header comment on Open to describe the new rule.

The test needs the second emulator to share the first one's directory. I'll give TEmulator a PortDir that overrides its own temporary dir and build Link with QDir(portDir) accordingly.

The new test should pin down several things. The second start fails with exit code 1, and stderr contains the start of the refusal text, naming the first link and the first device. The first link still points at the first device, and a client can still talk to it and gets Identity back. After the first emulator is killed, its link remains but the device vanishes, which I wait on with QTRY_VERIFY because the disappearance may lag. A third emulator with --serial 777 then replaces the link, and *IDN? answers with that serial, which proves the link was actually taken over.